The constrained least-squares solver's constraint scan, the product A·x it runs at every active-set iteration to find the most violated constraint, is a plain product whose instruction set cannot be chosen. It is a hot path in SHORE fitting, and we want it to use the processor's wide vector units. The caller should be able to pick the instruction set through the solver options, and the solver should fall back gracefully on processors that lack the one requested. The tests need to show that every instruction set this machine supports gives the same optimal solutions as before.

Today IclsSolver::solve_into fills ws.s_ with c_ * w through Eigen on every iteration, then runs a serial loop to find the most negative entry below -tol. IclsOptions holds only max_iter, tol and epsilon, so a caller cannot say which instruction set the scan should use. I plan to route the scan through the existing dense_product kernel from the FISTA kernels, because it already dispatches on an Isa. I will also replace the search loop with a reduction that keeps four running minima, since one chain of dependent comparisons limits speed. An Eigen-only route would keep that dispatch out of reach.

That kernel reads and writes whole 8-row chunks. So c_ gets zero rows added up to a multiple of 8, and the workspace's s_ is sized to the padded row count instead of p. The padded rows only hold zeros. The minimum search still runs over p_ entries, so those rows never count as violations. Both from_gram and new_factored have to pad c_ and store the resolved isa_, which is simd::usable_isa(options.isa). That way, asking for AVX-512 on a machine without it falls back to the widest set it does run. I make Avx512 the default in IclsOptions so existing callers get the fast path without any change.

One edge case matters: ties. The old loop kept the lowest index among equal violations, and the chosen-index pass after the minimum has to keep that rule. Taking the minimum itself does not depend on order, and NaN comparisons are false, so NaN entries are skipped the same way the old strict less-than skipped them. Summation order inside the product may differ between instruction sets. That can move results by rounding but should not change which optimum is reached, within the test tolerances.

In this test file, the random-problem optimality test should run once for each of Portable, Avx2 and Avx512, skipping any the processor does not support. It passes the isa as the fourth field of IclsOptions and adds a SCOPED_TRACE with the isa name so a failure shows which path broke. The brute-force enumeration stays the reference. The counter of constrained solves now adds up across instruction sets, so the lower bound of more than 30 still holds and gets easier to meet. I have to make sure Portable always runs so the bound means something on any machine.

The SHORE check against the primal active-set reference also needs to loop over instruction sets. Its Gram matrix and diagonal used opt.epsilon, which now lives inside the loop. I hoist them out with the literal 1e-10 that the options still carry. The reference solution for each voxel costs a lot to compute and does not depend on the instruction set. So I compute it once, on the first pass that reaches that voxel, keep it in a vector, and reuse it. The constraint matrix comes from the solver. It should be identical for every isa, since the unpadded A in a_ is what constraints() returns, though that still needs a look. The feasibility assertion on the isotropic start moves inside the loop along with it.

Other places probably want the same treatment: the SHORE scalar reduction and the Python buffer copy are being sped up alongside this, but they do not touch this file. The header comment of the test file should mention the per-instruction-set scan so readers know why the loops are there.